Copy Page only works when a page's rows are showing. On the picture tab it does nothing, and the copied text never says which country it is or where the facts come from. Copy Page should also copy the picture, and every copy should start with a line naming the country and the data's source, so pasted material can be traced.

Right now canCopyPage only checks that the list is visible to the form and has at least one top-level item. copyPage then joins pageRowText for each row. So on the picture tab the command is disabled, and the rows it does copy come with no heading. The window struct that ToolMenus gets needs two more references, the picture area as a QWidget and its ClickableLabel, so that I can check whether the picture is visible and has a non-null pixmap. I declare both classes forward in the header. A private pageHeading builds the first line from the selected node's text plus DataEdition::sourceLine.

Edge cases. If no node is selected, only the source line is used. If the tag doesn't convert to an Id, the error is trapped, the edition stays unnamed, and the copy still goes ahead. For the picture I put a QMimeData on the clipboard with the image data and the heading as its text. That seems better than adding a separate Copy Picture command. Tests should cover enabling on a picture with a non-null pixmap, the heading line, and the bad-tag fallback.